The tool that trims black bottom rows from scanned BMP files is tested only against expectations written by hand. That says little about whether its output agrees with what a standard image library would produce from the same input. I want a check that compares our crop, byte for byte in the header, the palette and the pixels, against the result of loading the file with Qt, cutting off the fully black bottom rows and saving it again. It should cover 8-bit grey and 24-bit colour files, every amount of row padding, and inputs with no black rows, some, or all.

Today `cropBlackBottomRowsInFile` rewrites a BMP in place, and the fixture `FileCropTest` already checks it on files built by `transferBmp(bits, width, height, blackRows)`. The test `ANearlyBlackBottomRowStays` pins down that only exact black counts. Those expectations come from the same understanding of the format that the crop itself was written with, so a shared misreading of a header field or of the padding would pass unnoticed. I want a second, independent reference, and Qt's BMP reader and writer are already linked into the tests. The existing `saved(QImage)` helper already turns an image back into file bytes.

The reference is the crop done entirely in Qt. I load the bytes with `QImage::fromData`, count bottom rows whose every `pixel()` equals `0xFF000000`, and copy the remaining rows with `image.copy`. The result goes through `saved`. Two cases leave the file untouched: with no black bottom row, and with a file that is black throughout. In those the reference is the input itself, because that is the behaviour I expect from our crop. Exact opaque black in the comparison matches the rule the nearly-black test already fixes, so the oracle does not quietly loosen it.

I could compare the whole files, but Qt's writer puts into each row's padding whatever its copied buffer held, and the BMP format does not give those bytes any meaning. So I compare named header fields one by one, each shown as hex and labelled with its name, so a failure says which field differs. The fields are type, file size, reserved, bits offset, header size, width, height, planes, bit count, compression, image size, both resolutions, colours used and colours important. Then I compare the bytes between offset 54 and the bits offset as the palette. Last, I compare each file row's pixel bytes, skipping the padding. The bits offset and row count come from the expected file through a small little-endian reader, and I first assert that the expected size is exactly offset plus rows times stride, so the row loop cannot read past the data. The cropped size must equal the expected size before any field is read.

The parameters are bit depth 8 or 24, padding 0 to 3, and black rows 0, 3 or 7 with a height of 7. That covers no crop, a partial crop and an all-black file. For each padding I pick the narrowest width whose row length leaves that remainder to a multiple of four; both depths reach all four paddings within four pixels. In the 8-bit case Qt's `pixel()` goes through the palette, so a black row is only seen as black if the grey table maps index zero to opaque black. The test probably depends on `transferBmp` writing such a table, and that still needs a look.

For readable output I add a `PrintTo` for the case struct and a name generator giving names such as grey_padding2_black3. That needs `<ostream>` for the stream and `<vector>` for the list of cases passed to `ValuesIn`. The new suite derives from `FileCropTest` so it reuses `path`, `writeFile` and `readFile` and the same temporary directory handling.

The test then pins down that for every combination our crop and Qt's agree on every header field, on the palette and on every pixel byte. It does not pin the padding bytes.